Outputs and inputs each open their own JACK client today. Each client hides only its own ports when it lists devices, so the other client's ports show up as devices, and the program can be wired back into itself. The process should use one JACK client for everything.

The JackMidiService constructor is public and takes a client name defaulted to "Quillarc Control Panel", so anyone can build a new client. makeSystemMidiService makes a fresh JackMidiService for the output chain, while processClient() keeps a static shared instance, probably for the inputs. That gives two clients. JACK hides a client's own ports only from that client, so each one lists the other's ports as ordinary devices, and a loop back into the program becomes possible.

Commenting "use processClient()" would not stop the next stray construction. I would rather make the constructor impossible to call from outside. It will take a private tag struct, OneClient, with an explicit defaulted constructor. The nested Impl declaration moves above it at the top of the class. The name drops out of the constructor and becomes Impl's default clientName. make_shared can still call the public constructor, but only code that can name the private tag can write OneClient{}, and processClient() can.

Other things to change: makeSystemMidiService takes processClient(), and the no-noise test holds it through a shared_ptr. A test should check that no devices show up and nothing is printed when there is no server.